The calculation can be entered only as the six typed box texts. Jumping straight to an instant (a Julian Day) makes the program write numbers out as text and parse them back. It should be possible to calculate from values already in hand, and the result must match typing that minute into the boxes, including what is recorded as the last calculation.

Right now TakeObservationInstant takes ObservationTexts. It converts each box with BoxValue into an ObservationTime. Then it records last.Month by calling ParseBoxNumber on the month text. After that it shifts to universal time and runs the checks. Nothing here can start from numbers. A caller holding a Julian Day would have to format six strings only so they get parsed again.

I'll split the function. The text overload builds the typed ObservationTime and hands it to a new overload that takes that ObservationTime, and everything from last.Month onward lives there. Since the text no longer reaches that point, last.Month must come from typed.Month. An empty or unparsable box arrives as NaN, and NaN has to become nullopt so the typed path keeps its behaviour. That only holds if ParseBoxNumber and BoxValue agree on which texts hold a number, which I still need to confirm.

The header needs the second declaration. Calculate also needs splitting so that a CalculateAt path can feed a local minute through. A test should check, for several zones, leap days and a rejected year, that CalculateAt gives the same box texts, LastCalculation fields, rejection and results as Calculate does on the equivalent typed texts.